Amounts, quantities and rates kept as text in the archive are read back in several places, each in its own way, and they do not agree. Text written by older versions or imports uses a full stop as the decimal point ("1234.5", "0.125", "1.5e+3"), so it can be lost or read wrongly. Junk or a number followed by text may quietly count as 0 or pass with the wrong value, and a figure too large to hold cannot be told apart from an empty field. I want one reading rule for all stored numbers: every text the program writes reads back as the same figure, older machine text is accepted, anything else is refused outright, and a number beyond the range is reported rather than counted as 0.

Today each caller that needs a stored figure calls Decimal::parse and then chooses on the spot what to do when it fails. The receipt printer's priceWithVat is one example: an empty price prints blank, an unreadable one prints as it is, a bad rate becomes 0 %, and an AmountOverflow falls back to the raw text. Decimal::parse reads Italian text. Machine text with a full stop as the decimal point is probably either refused or taken as grouping, and nothing checks which. The supplier-invoice code held acconto and importo as QString, so every sum on top of them parsed again.

I am putting a single reader, readStoredDecimal, in the number-formats module beside the formatters whose output it must accept. It tries Decimal::parse first and Decimal::parseCanonical second, and returns nullopt for empty text, junk or a figure beyond the range. It never takes a leading number and never invents a 0. It can also report, through an optional tooLarge flag, that the text was a number that does not fit. readStoredDecimalOrZero wraps it for sums, stock and listings: it gives 0 for empty or junk text and throws AmountOverflow when the number is too large. I prefer this to a single function that always falls back to 0, because in places where a wrong figure must not pass, the caller has to be able to refuse it. The typed fields in other modules, such as importo as a Decimal and rate as an optional, rely on this split.

The hard cases are the ambiguous ones. "1.234" is a valid Italian grouping, so it reads as 1234, because Italian parsing runs first. "1.2345" is not a valid grouping, so it falls through to canonical parsing and reads as 1.2345. "1.234.5", "1,234.50", "1.23,4" and "1 234,50" must all be refused. Blanks around the text are trimmed and a leading "+" is allowed, but a lone "+", "-", "," or "." is refused. "12,50 €" and "12abc" are refused. The supplier-invoice sospeso case "12abc" should come out as 0 through the zero-default path.

The tooLarge flag is deliberately narrow. It is set when Italian parsing reports the value is beyond the range, or when the text looks like plain machine digits with at most one point. Under that rule "1e300" counts as junk, not as too large, and the test must record that so it does not drift. A 21-digit integer, a grouped Italian figure with seven groups, a negative long number with a point, and a figure with 20 integer and 19 fractional digits must all come out as too large. In the test I set the flag to true before the call so I can check that the function clears it on every path.

For each row in readStored, the test should check the optional result against the canonical value and check readStoredDecimalOrZero against it as well: equal to the value, 0 for junk, or an AmountOverflow throw for the "big" rows.

A second test, storedTextReadsBack, covers the contract from the other side. For a set of values up to 99999999999999999999.99, the output of formatQuantity, formatRate, toCanonical and toItalianGrouped at the value's own scale must read back exactly. formatA and formatB must read back as the value rounded to two decimals, half away from zero.